Two of the benchmark programs each carry their own copy of the same reference measurements. One is a full-window repaint that changes nothing. The other is a single window-sized BitBlt, and the step figures are printed next to both. The copies can drift apart, and each ties the blit size to its own compile-time width and height. The wanted outcome is one shared measurement that every benchmark window uses the same way.

Right now both benchmark mains build their references inline. They loop over rounds, and each round times kRoundSteps of InvalidateRect plus UpdateWindow into the repaint TFigure. Then they get the window DC, create a compatible memory DC and a kWidth by kHeight bitmap, and time a BitBlt of that size into the blit TFigure. Last, they restore and free the GDI objects. The two copies are identical, so the obvious fix is to lift them into the benchmark window header next to CBenchWindow. That header already ties both programs together. It needs to include BenchTiming.h so TFigure is known. I'll keep the function inline, since a header-only helper avoids adding a source file to both builds.

One thing changes on purpose. The helper only has the HWND, so it sizes the bitmap and blit from GetClientRect rather than from kWidth and kHeight. That means it measures the client area, which is what actually gets repainted. If kWidth and kHeight describe the outer window, the blit figure may shift slightly, and that is worth checking. The callers keep declaring their own repaint and blit figures and pass rounds and kRoundSteps through, so the printed output is unchanged. To test this, I'd run both benchmarks and confirm the reference figures are still produced and stay in a plausible range.